When a label expression applies a date picture to a text that is not a date, the labeller quietly shows the text unchanged, and the run says nothing about it. The user should get a warning after labelling that gives how many texts were shown as they are and names the first, with its feature, so that a wrong field or a wrong picture gets noticed.

Today a LabelledBatch carries its features, their labels, their fids, the $$ROW of its first feature, and a count of failed labels with the first failure as "feature FID: MESSAGE". Nothing records a text that a date picture showed as it is. The label command's tally therefore has nothing to sum, and the report cannot warn about it. I give the batch an unread_dates count and a first_unread_date u16string in the form "feature FID: 'TEXT'". It is u16string because the text comes from the expression's values. RunLabelling's consume already keeps the first batch value and adds up the counts, the same way it handles failures, and ReportLabelRun emits TextNotDateWarning through ReportWarnings.

The per-feature work in LabelMaker is growing. I move it into a private LabelOne(batch, i) so that the batch loop stays short, next to the static NoteFailure. How the evaluator reports a text it could not read as a date still needs checking. A test should confirm that only the first unread date across batches is kept, and that the total count and that text appear in the warning.